The fixed-point toolbox is spread over several headers, but the top comment of the main header still describes everything as living there, including saturation. The clamping helpers are split as well: limitUnsigned and limitSigned sit in the main Q15 header while the other range-clamping functions live in saturation.h. Someone looking for a function, or for what happens on overflow, has to search. I want each kind of function kept in one header, with the main header's comment saying which header holds what, and no change in what any function returns.

Today the main fixed-point header opens with a one-sentence inventory that lists saturation among its contents. It does define limitUnsigned and limitSigned under a "Saturation" banner, which is why it includes <limits> for std::numeric_limits<int32_t>::max(). But saturateToInt32 and saturatingMul64 live in saturation.h, the wrapping arithmetic and truncatingDiv32/64 in wrapping.h, the wide intermediates in wide_math.h, and RampFilter in ramp_filter.h. So clamping is split over two headers, and nothing at the entry point tells a reader where the rest is.

The cause is placement, not behaviour. I will move the two limit functions into saturation.h as they are, and rewrite the header comment as a short map: Q15 arithmetic, averages, power, reduceDecimals, square roots and the angle functions here, with the angle definitions in fixed_point_angle.cpp; clamping in saturation.h; explicit 32-bit wrapping and the defined truncating divisions in wrapping.h; results whose intermediate exceeds 64 bits in wide_math.h, with two_word.h as its portable back end selected by KELVARA_PORTABLE_WIDE_MATH; and the filter in ramp_filter.h. I will also add one sentence saying that every function states its formats and its overflow behaviour. I will touch up the comments in wrapping.h to mention the truncating divisions, and in two_word.h to say that wide_math.h is the only header that includes it. The two_word.h comment currently names saturation.h as a user, so I need to check that saturation.h really reaches the 128-bit product only through wide_math.h, as the new map says.

I could leave fixed_point.h including saturation.h so that existing callers keep compiling. I prefer not to: it would hide the dependency and blur the split I am trying to make. Instead, every file that calls limitUnsigned or limitSigned includes saturation.h directly. I know of one source that needs this and will add it there. I still need to search the project for other callers that got these functions only through fixed_point.h.

The bodies have to move unchanged, including their domain rules. limitUnsigned clamps to [0, 2^bits] with the upper bound inclusive for bits <= 30, and leaves the top at INT32_MAX for larger bits. limitSigned clamps to [-(2^bits - 1), 2^bits - 1] for bits <= 30 and to [-INT32_MAX, INT32_MAX] above that. saturation.h therefore needs <limits>. Once the functions are gone, fixed_point.h probably no longer uses numeric_limits, so I will drop that include after checking that nothing else in the header relies on it. <cmath> and wrapping.h stay.

A test should pin down that the moved functions behave exactly as before. For limitUnsigned with bits 15, values clamp to 0 through 32768. For limitSigned with bits 16, values clamp to -65535 through 65535. With bits 31 the bound becomes INT32_MAX, and negative inputs to limitUnsigned give 0. It should also confirm that every caller builds with saturation.h included directly, and that fixed_point.h still compiles with nothing but its own includes.